The random rule-mix self-play test always runs 24 mixes, even under the slow build configuration (MELDORA_SLOW_BUILD). Every other workload size in this file is already cut down for that build. The slow build should run fewer mixes, like the hand and ladder counts do, so that slow configurations finish in reasonable time. The normal build should keep its current coverage.

Near the top of the file there is an #ifdef MELDORA_SLOW_BUILD block. Under it, kHandsPerMatch drops from 2000 to 300 and kLadderGames from 300 to 60. NoViolationUnderRandomRuleMixes does not follow that pattern. It declares its own local kMixes = 24 and loops that many times whatever the build, so under the slow build it still plays 24 rule mixes. I'll move the count into the same conditional block as a namespace-level constant: 24 for the normal build and 12 for the slow one. The loop then uses it. Keeping it next to the other sizing constants means anyone tuning slow-build cost finds every knob in one place, rather than hunting for a local constant inside a test.

One edge case matters. The levels for each mix are chosen with mix modulo pairs.size(), and there are 9 pairs. With 12 mixes the loop still runs past 9, so every pair gets at least one mix. A count below 9 would silently drop some level pairings, so 12 keeps full pair coverage. The draw seed of 2024 stays fixed, so the first 12 mixes of the slow build match the first 12 of the normal build. That keeps results deterministic and easy to compare across builds.